The rearrangement-cost cache key and its parts (precision tags, tiling axes, layouts, tensor shapes) are each hashed by hand-written code spread across files. Adding a field to any of them risks a hash that silently ignores it. These key types should be hashable directly from their described fields, so hashing follows their structure automatically and the cache key stays consistent.

Today the precision tags F8E4M3, F16 and F32 get their std::hash specialisations through TAVIX_DECLARE_STD_HASH from a codegen-local mid/hash.hpp. That macro only declares the specialisation, so each hash body probably lives in a source file somewhere. TensorShape has a hand-declared std::hash, and the cost cache has its own RearrangementKeyHash functor. Every one of these has to be updated by hand whenever a field changes, and nothing catches a field left out of a hash. The types already carry TAVIX_DESCRIBE metadata, so I will build hashing on that through a platform-level hash.hpp and use TAVIX_DERIVED_STD_HASH wherever the old declare macro appeared.

I will not keep the local header or write more hash bodies by hand. This file's include changes to the platform header, and I will add a comment saying these hashes are parts of the rearrangement-cost cache key. The tiling, layout and shape headers need the same treatment. RearrangementKey gets a TAVIX_DESCRIBE, and its map switches to tavix_platform::DerivedHash. I still need to delete the old out-of-line hash definitions. I also need to check that the precision tags, which appear to have no members, describe cleanly. A test should check two things: equal keys hash equally, and keys that differ only in precision or in layout produce distinct cache cells.